Running a fit currently overwrites the caller's configured random seed in the parameter record with the uniform generator's internal state word. Reusing the same parameters for a second fit therefore no longer reproduces the first one. The configured seed should stay exactly as the user set it.

Today `run` negates `p->random_seed` in place when it is positive. It then hands the field's address to `ran1_pll`, which leaves its state word there. The initializations (`init_means` in `initialize_parameters`) read that word as their seed. So the parameter record, which the model state does not own, ends up holding generator state rather than the configured seed. A second run from the same record starts from a different seed and produces a different fit. I could copy the record before running, but the generator state really belongs to the fit, so it should live in the model state.

I'll give `em_memory` its own `generator_state` field. I set it from the configured seed, negated if it is positive, so s and -s still give the same run. I seed `ran1_pll` from that field and point `init_means` at it instead of `p->random_seed`. The comments on `random_seed` and on `run` need to say the configured seed is left alone. Any other reader of `random_seed` after seeding probably needs a look too. A test should run twice from one parameter record and check two things. The seed field must be unchanged after a run, and the two results must match. A second test should check that a seed and its negation still give identical fits.